Finding the fewest lines that fill a given number of printed pages is slow when many pages are requested. The search lays out and counts a whole sheet at each step and moves forward a few lines at a time. It should give the same answer with far fewer layouts.

Today `linesForPages` starts at one line and adds 10 lines at a time until `jobSheetPageCount` of `sheetOfLines(lines)` reaches `pages`. It then steps back one line at a time while one line fewer still reaches `pages`. Each probe builds and paginates a full sheet. So the number of layouts grows linearly with the target page count, and every probe on a large target is itself a large layout. For high page counts that cost adds up quickly. I want to grow an upper bound by doubling, keeping the last count that fell short as a lower bound. Then I bisect between the two bounds. That takes a logarithmic number of probes instead of a linear one, and it replaces the fixed stride of 10, which was an arbitrary choice anyway.

Bisection depends on the page count never dropping as lines are added, which the old downward walk also relied on. Edge cases: when one line already gives `pages` or more, including a target of zero or less, the doubling loop never runs and the result is 1, as before. The bounds start at 0 and 1, so `middle` never probes zero lines. A test should check, for several page counts on a fixed printer, that the returned count reaches the target and that one line fewer does not, unless the result is 1.